Every program that scans the drives, including the extraction onto a held card, pays about 0.4 MiB of extra resident memory just for the std::filesystem code that the volume scanner pulls in. The scanner only joins sysfs paths, follows links, lists folders and takes names and parents, so it does not need that library. Rework the volume scanning so it no longer depends on std::filesystem, while keeping its answers exactly as they are. That means the same volumes, the same refusal of links that lead outside the system root, and the same handling of partitions, device-mapper names and btrfs members.

The scanner works entirely on fs::path today. SysfsReader canonicalises the system root with fs::canonical. Resolve canonicalises a target and checks with std::mismatch over path components that the root is a prefix of it. Folders are walked with fs::directory_iterator, and names and parents come from filename() and parent_path(). ReadDiskFacts asks fs::exists before reading device/type. None of this needs more than POSIX, and the comment I will leave in the file says that the library code alone adds about 0.4 MiB to every program that scans drives. So paths become plain std::string, and a few small helpers take over what the library did.

Those helpers are a join that adds a '/' only when the folder does not already end in one, a last-name and a parent, canonicalisation through realpath with a null buffer, and a folder listing through opendir and readdir. realpath allocates the buffer, so I need to free it and include cstdlib. readdir returns "." and "..", which directory_iterator never did, so the listing has to drop them. Otherwise CollectLeafDisks would follow "slaves/.." back up and recurse. An unopenable folder yields no names, just as the error_code loops used to stop quietly. The parent of "/x" has to be "/" and not empty, and a name with no slash has no parent.

Resolve is where the string form most needs care. A plain prefix test would accept "/tmp/rootX/..." for a root of "/tmp/root". So a target counts as inside only when it equals the root, or starts with it and the next character is '/'. The case where the root is "/" itself needs its own branch, because every canonical path is inside it and there is no separator after the root to check for. Canonical output has no trailing slash except for "/", so indexing one past the root's size is in range once the prefix matches and the paths are unequal. The constructor marks the reader invalid when the root cannot be canonicalised, which the empty root_ now signals.

Switching to a Path type clashes with the SysfsReader member function that is also called Path, so I rename that function to Below and update ListVolumes, FindTopMount and BlockDeviceExists. fs::exists follows links, so the stat call that replaces it behaves the same way for device/type. NameOf returns a string_view. That is fine for assignment into volume.device and probably for IsMmcHardwareArea and IsVirtualStorage, whose parameters I should confirm take views. std::set<Path> now orders by plain string comparison rather than path comparison. The leaves only combine into removable flags and facts, so order probably does not matter, but I want to check how vendor and model are chosen from the leaves before relying on that.

I am not keeping fs::path with a lighter wrapper or a partial use of the library, because any use of std::filesystem brings its code along. A handful of syscalls is less to carry than the library and keeps the behaviour easy to reason about.

The existing tests against a fake system root should pass unchanged, since the answers must not move. I would add cases that pin the new edges. A link to a sibling folder whose name extends the root's name must be refused. A dangling slaves link must make the volume drop out. A partition must resolve to its parent disk. A mapper name must find its dm-* device, and a btrfs file system must still report every member. Checking that the built scanner no longer links std::filesystem would guard the memory saving itself.